The fit's per-panel sums (diagonal-mode moments for one or two clusters, and full mode's first moments plus the sqrt-weighted centred panel) always run four lanes at a time. This holds even on machines with eight-lane AVX-512. They should take the wider path when it is available, as the Gram products already do. The results must stay bit-identical to the lane-order plain loop.

Right now Host_Passes::Moments and the pass code call a file-local template, Diagonal_Moments<B>, for diagonal mode. Full mode is an inline loop that sums wr, takes sqrt into root (with _mm256_sqrt_pd under __AVX__), and writes the centred, scaled rows into a. Both use host::Lanes directly, so they never see the Wide_Lanes dispatch that Upper_Gram gets. I'll move these into the host moments header as Diagonal_Moments(B, ...) and Scale_Panel(...). They pick Wide or Four at runtime, like Upper_Gram, with the shared bodies as lane-type templates (Diagonal_Sums, Scale_Rows) in a shared header. B becomes a runtime int, and only 1 and 2 are supported. Four_Lanes and the wide variants must agree bit for bit. Each sum goes into kLanes lanes and is folded in a fixed order, and squares use fma, so the wide path has to keep that same per-lane grouping. The callers then lose their kLanes and Lanes uses. The test should compare both widths against plain loops, for dims 1, 3, 8 and 17. It should use data far from the origin and weights of mixed scale, including zeros. It should cover one cluster and two, checking that each cluster's bits match what it gets alone, and also full mode's record and scaled panel.